In the spare shims dialog, pressing Enter while typing in the shim number field or the count field closes the whole dialog as if OK had been pressed. Someone entering spares by keyboard expects Enter in those fields to add the typed entry to the list, with the count they typed, and to keep the dialog open so they can go on to the next shim. Both Return and the keypad Enter should do this. Enter in the list should still confirm the dialog, and Escape should still cancel it from any of the three controls.

Today the dialog is a QDialog, so Return in any non-button child reaches the default-button handling and accepts the dialog. The keyboard test pins exactly that: for SpareList, SpareNumberBox and SpareCountBox it expects Enter to give Accepted and Escape to give Rejected. The list already has an event filter installed on it. The number combo box and the count spin box have none, so their Enter presses go straight through to the dialog's accept.

The fix I want is to install the dialog's event filter on number_ and count_ as well. In that filter, a key press of Key_Return or Key_Enter on either field should run the same add step as the Add button and be consumed, so the dialog never sees it. A small helper that checks for a KeyPress with either key keeps the filter readable. Another option is to drop the default button. But that would also take away Enter-to-OK in the list, which should stay. Filtering only on the two fields is narrower.

There are edge cases. The spin box may still be holding text the user typed but has not committed, so the add has to read the count as typed and not some stale value. That is why the test selects the count text with Ctrl+A, types "3", and then presses the key. Keypad Enter arrives as Key_Enter, so it needs handling alongside Return. Escape must stay untouched in all three controls. The dialog's own texts are also being moved out of the constructor into a language step that keeps the label pointers, but that does not affect the key handling.

In the tests, the keyboard data keeps Enter only for SpareList and keeps Escape for all three controls, and its comment is updated to say so. A new data-driven test, enterInAFieldAdds, covers three cases: Return in the number field, keypad Enter in the number field, and Return in the count field. Each case starts with {125, 1}, picks 135, and types a count of 3. It then checks that the dialog is still visible and that spares() is {125, 1} followed by {135, 3}.